The WAV loader rejects files that other players accept. A file whose chunk list ends cleanly after the fmt chunk, or after fmt and some other chunk such as LIST, with no data chunk at all, fails to load. It should load as an empty sound with the format the fmt chunk gives. Files whose fmt header claims more bits per sample than each block holds (24 bits in 16-bit or 32-bit containers, 16 bits in 8-bit blocks) are also refused. They should play, with the sample width taken from the block align. Scripts that load such sounds should get a usable, possibly silent, sound instead of an error.

Today the loader has two strict refusals that go beyond what it actually needs. The refusal list includes "no data chunk", which is a 36-byte file holding the RIFF header and the fmt chunk. It also includes two bit-depth mismatches: 24 bits claimed with a block align of 8 in stereo, and 24 bits claimed with a block align of 4. The existing width test, SampleWidthComesFromTheBlockAlign, already says where the width really comes from. The bits field is only a claim, and the block align divided by the channel count is what the data is laid out in. Refusing when the claim disagrees contradicts that principle.

For the width, I will let the container decide in every case. Stereo with a block align of 4 reads as 16-bit, whatever the header says. Stereo with a block align of 8 reads as 32-bit even when 24 bits are claimed. Mono with a block align of 1 reads as 8-bit when 16 are claimed. I add these three to the width table next to the consistent cases and drop the two mismatch refusals. The other refusals stay: 64-bit integers, ADPCM, A-law, an extensible header with more valid bits than its container, and an unknown sub-format. Those describe data the loader truly cannot decode. A mismatched bits field does not.

For the missing data chunk, I could synthesise a zero-length data region once the chunk walk reaches the end of the file cleanly. The alternative is keeping the refusal and reporting a clearer error, but a sound with a known format and no frames is a legitimate object. The loader already produces one for an empty data chunk; DataClaimingMoreThanTheFileIsShortenedToWholeFrames checks that length 0 and seek(0) fails. The important edge is where the walk stops. Ending exactly on a chunk boundary is fine. Ending inside an 8-byte chunk header, as in the 40-byte "header cut inside the chunk list" case, must still be refused, so that case stays in the refusal list. A trailing non-data chunk like LIST must be skipped, and the file must still count as having no data.

The new test, FileWithoutDataChunkIsEmptySound, covers both the fmt-only file and fmt followed by a six-byte LIST chunk. For each it pins down several things. The load succeeds. The format is {2, 44100, 16}, taken from the fmt chunk. The length is 0. A one-byte read returns 0. seek(0) returns false, matching the empty-data behaviour. I remove the "no data chunk" entry and its buffer from the refusal test.

Beyond this file, the audio program script tests probably need fixture files for both situations. One is a fmt-only sound that loads with length 0, and the other is a stereo file claiming 24 bits in 4-byte blocks whose length comes out in frames of the container width. I still need to check that the expected lines in those scripts match what the loader reports after this change.